The comments across the test code and its helpers are wordy. Some restate what the code or the test names already say. Others point to corpus files or other test files in ways that can go stale. Trim them to short, accurate summaries so the tests stay easy to scan and keep up to date.

The header of this test builder spends two lines on saying that it builds workbook streams record by record and compound files holding them. It takes a separate sentence to say that the builder computes each BoundSheet8.lbPlyPos from where the sheet lands. The comment on bofPayload wraps awkwardly onto a second line just to end with "sheet...". I want the file comment folded into one sentence that still says the builder sets lbPlyPos from where the sheet lands. The BOF comment should fit on one line and still give the sizes: 16 bytes for BIFF8, 8 for BIFF5, plus the two example substream types, 0x0005 and 0x0010.

The same trimming goes on in the workbook stream, record/formula and listing tests. There I shorten file and test comments without changing what they claim. Only comments change, so no behaviour or test moves. The one thing to check is that every shortened comment still matches the code beside it: the byte sizes, the substream type values, and the lbPlyPos claim. No new test is needed; the existing ones should still build and pass.